Across the project, include blocks have drifted out of alphabetical order. This looks like headers were moved into the app/runtime, app/model, engine and graphics subdirectories without the includes being re-sorted. This test file and its siblings need their project includes sorted by path again, so that lists are easy to scan, diffs stay small and lint/format checks stay quiet.

In this test file the project include block is out of order. handler_engine.h, lifecycle.h and core_bindings.h from app/runtime sit among the app/model headers. variable_store.h comes after test_host.h. graphics/render/subplot_entry.h sits up among the app headers. The likely cause is that these headers moved into runtime/ or model/ directories and only the paths were rewritten, so each line kept its old position. Many sibling sources and tests show the same drift.

The fix is purely lexical sorting by full path inside the quoted block. app/model comes before app/record_builder, which comes before app/runtime and then app/test_host, followed by engine, then graphics/figures, then graphics/render. gtest stays in its own group above. I'm not adding or dropping any headers, so behavior stays the same. The only risk is a hidden include-order dependency, which I'll check by building and running the tests. I'll apply the same sort to the other affected files and keep each file's own local fixture include, such as handler_fixture.h, at the end of its block, as it already is.